The simulated adapter cannot pose as a Tessaro controller. Configs have no "tessaro" interface to list, and a SCSI get-inquiry-data control request is always refused as an invalid function, because the adapter only handles miniport requests. Code that identifies controllers by their inquiry data therefore cannot be tested against the simulator. The simulator should accept a "tessaro" interface and answer inquiry-data requests the way such a controller would, including a configurable failure case.

Today `Adapter::control` clears `returned` and rejects every code other than `kIoctlScsiMiniport` with `platform::kDeviceErrorInvalidFunction`, so an inquiry-data request never gets an answer. The interfaces come from the `kInterfaceKinds` table (csmi, csmi-vendor, sis), and there is no Tessaro entry. I'll add `{"tessaro", makeTessaroInterface}` to that table and pull in `TessaroController.h`. The inquiry request isn't a miniport call, so the interface objects can't take it. The adapter has to catch `kIoctlScsiGetInquiryData` before the miniport check and hand it to `answerInquiryData` along with `inquiryKind`, `inquiryFails`, `overrun`, the buffer and `size`.

In the constructor I'll walk `f.texts("interfaces")`. When "tessaro" is listed, I set `inquiryKind` from `tessaroKind(f)`, and whether or not it is listed, I read `inquiryFails` from `faults.flag("inquiryFails", false)`. That means `inquiryKind` needs a default for adapters without a Tessaro interface, probably a "none" value that `answerInquiryData` turns into some error. Someone still needs to check what that path returns. The header also needs the new members. Tests should cover: a Tessaro-configured adapter answering inquiry data; a non-Tessaro adapter; the `inquiryFails` fault; a buffer that is too small, where `returned` and the overrun behaviour matter; and miniport requests still working as before.